Every panel, radio group and scroll box, like the other controls, builds its native Qt widget in its constructor. So a form pays for every widget it owns as soon as it is loaded, even widgets on pages that are never shown. We want these three controls to build their Qt widget only when it is actually needed. Properties set before then must not be lost. A radio group's caption, items and selected index, and a scroll box's scroll range, must all look right once the widget appears. This should cut start-up cost for large forms.

Today each of these constructors calls SetWidget right away. TPanel gets a PaintWidget that paints through PaintPanel, TRadioGroup gets a QGroupBox, and TScrollBox gets a QScrollArea with an inner QWidget that is watched as the client. Their setters then read the widget through Widget(). The other controls (label, button, page control, tab sheet, form) are moving to a pattern where the constructor only says WantWidget(), a CreateWidget() override builds the Qt object later, and setters use MadeWidget(), which probably returns null until the widget exists. I am moving these three to match, so that pages waiting to be shown and never-opened forms stop building widget trees.

The hard part is state that setters used to push straight into the widget. TRadioGroup::TextChanged simply does nothing while the widget is absent, so CreateWidget must call TextChanged after SetWidget to apply the title. ItemsChanged used to rebuild the radio buttons right away. Now, when there is no widget yet, it notes that buttons are due and resets an out-of-range itemIndex_. The nearby TLabel and TPageControl use ColorShown and tabFontShown_, so I follow that and call my flag buttonsShown_. I split the button rebuild into its own ShowButtons, which CreateWidget calls when the flag is set. One edge case matters. ShowButtons probably clamps or checks itemIndex_ against the items, but it doesn't run before the widget exists. So ItemsChanged must reset itemIndex_ to -1 when it reaches or passes Items.Count(), or else ItemIndex would return a stale value for a group with no widget.

For TScrollBox, inner_ now exists only after CreateWidget. The constructor keeps only WantWidget and SetBounds. Any code that reads inner_ should be checked for a null guard; InsertControl and UpdateScrollRange still need a look. CreateWidget calls UpdateScrollRange so children placed earlier set the range. ScrollInView must use MadeWidget on both the area and the control, and do nothing if either is missing. TPanel needs nothing more, since PaintPanel draws from stored fields on every paint.

Tests should create each control, set its properties before any widget exists, then force the widget to be built. After that, check that the radio group title matches the caption, that there is one button per item and the right one is checked, and that ItemIndex falls back to -1 when Items shrinks. For the scroll box, check that a child placed early stretches the scroll range and that ScrollInView on a control without a widget does not crash.